The periodic tick should repaint the meters, the graphs and the readout as one set of areas that comes from the layout code. It also needs to tell which of those areas show meters or the readout rather than a graph. Then the tick code and tests share one definition that matches the window geometry, and the readout is repainted only inside its frame.

The layout code already has readoutRepaintArea. It trims the readout to its image and to the inside of its frame, clear of the border and caption. The meter and graph rectangles probably come from invalidationRects over plotGeometry. I want one call that fills the whole tick list: meters at 0..5, graphs at 6..11 and the readout at 12. I also want a predicate for which indices are meters or readout. Callers can then treat graphs differently without hard-coding positions. The predicate is true below kPlotPanelCount and at kGraphAreaCount, which is where the readout goes. That ties it to named layout constants, rather than to literal numbers.

The array is kInvalidationRectCount long, so that count has to leave room for the readout slot after the graph areas. I should check this. The tick caller then has to switch to these helpers. Separately, fillSurface can simply delegate to fillSurfaceRect over the whole surface. A test should pin down that slot 12 equals readoutRepaintArea, that slots 0..11 match invalidationRects, and that the predicate is true exactly for 0..5 and 12.